When the search engine answers with something other than a result page, such as a refusal or a page reached by a redirect, the program reads it as an ordinary result. The word is then recorded as not found or wrongly, and the user is not told. The search should notice when the page that arrived is not the results page it asked for. It should retry, and if that also fails, stop with a message saying another page came instead. Separately, the browser strip's module should load from the install folder even when a copy beside the program is present but unusable.

Today the form passes the strip a single module path, which StripModulePath picks by checking whether a file exists beside the program. Only if it does not exist does it fall back to the lib/murmeli location. A file that exists but will not load therefore wins, and the strip has nothing else to try. I am replacing that with an ordered list of places, StripModulePlaces, which BrowserStrip walks through until one loads. In this file that only changes the TForm1 constructor parameter, the stored member stripModules_, and what is handed to BrowserStrip. Its default comes from the header.

The second need is the refusal case. BrowserStrip::PageRead currently carries only the mark-up. SearchRun::DocumentComplete therefore cannot tell a results page from, say, a consent or captcha page the engine redirected to. Judging by the mark-up alone would be fragile. The final address after redirects is the most reliable sign, so the signal gains a second argument, the address. WebBrowser1DocumentComplete passes it straight through to Search->DocumentComplete, and the Guarded lambda in ConnectHandlers takes both arguments.

Inside SearchRun, a page that ReadResultPage marks as a refusal is routed into PageFailed. It then gets the same single retry as a page that never arrived, and after that the new "another page came instead" text. The refusal is not treated as an empty result. The header's comment and declaration need the same updates. Tests should construct TForm1 with an explicit list of places, including a first entry that fails to load. They should also check that a page arriving from an unexpected address is retried and then reported rather than recorded. A normal result address should still be recorded as before.